The export menu can write a single table or the whole journal as CSV or as a spreadsheet, but it cannot save the journal in a form that can be loaded again. That means there is no way to move a journal to another computer. I want the menu to offer two more things. One writes the whole journal as one JSON document. The other lets the user pick such a document and take it into the journal. Taking a document in must not overwrite a journal that already holds data, and the user should be told when the export or the import succeeds or fails.

Today CExportCommand::Run builds a popup menu with these entries, in order: current table, current table as a book (greyed when no table is shown), whole journal, and whole journal as a book. After a separator come the comma and semicolon CSV style entries, which are checked according to the stored style. AskFile takes a name and a bool `book`. It always opens a save dialog with either a csv or an xlsx extension, filter and title. There is no JSON output, and nothing in this class ever opens a file for reading. So the menu needs a JSON export entry, a separator, and an import entry, all placed before the existing separator and the style entries.

The bool in AskFile can no longer carry the choice. There are now four kinds of file: csv to save, xlsx to save, json to save, and json to open. I'll replace the bool with a FileKind enum declared privately in the header, and use a small static table of extension, filter id and title id indexed by the enum. Adding a second bool, or branching on the kind at each spot, would make the dialog setup harder to read. The table keeps AskFile a single code path. Its rows must stay in the same order as the enum values.

JsonIn is different from the other kinds. It passes true to CFileDialog for opening, with an empty suggested file name and ImportTitle as the title. JsonOut reuses ExportSaveTitle. The existing calls change accordingly: ExportTable passes Book or Csv based on its flag, and ExportWholeJournalBook passes Book. Both keep their current behaviour.

The export calls JournalToJson on the leased database. I'll treat an empty string as failure, then write the file with WriteFileAtomically so an interrupted write doesn't leave a broken half-file. The result goes through Tell with ExportJsonDone or ExportJsonFailed, the path, and the failed flag, the same way the book export reports.

The import passes the chosen path to GetJournalHandlers()->imports.Import and shows ImportJsonDone only on success. That handler probably reports its own failures itself: not a journal, a newer format, a non-empty journal, or a backup that failed. This is why those string ids are added alongside the others, and why the command does not report failure itself. Before relying on that, I should check that the handler really shows those messages. Reading a journal back also needs the row interface to tell real numbers and NULL apart from text, so IRow gains ColumnReal and ColumnIsNull, with SQLite implementations. The new string ids also need entries in AllStringIds and translations in each shipped language.

For tests, the CSV-style test indexes menu items by position, and the menu grows by three items, from 7 to 10. The style entries therefore move from indices 5 and 6 to 8 and 9. A new test should export the whole journal as JSON, confirm the ExportJsonDone message with the path, and check that the file contains a known site name. It should then choose import with that same file and confirm two things: that the second file dialog is an open dialog, and that the message is ImportJournalNotEmpty with the path, since the journal already holds data.